When a plug-in is tested, there is no way to tell which keys its HandleKey calls have left pressed. This matters when it presses a key in one call and releases it in a later one. The tool should track held keys across calls and report them in readable form, e.g. "Ctrl and PgUp", or "(none)".

Right now this file formats a single batch of events, with FormatTrace and FormatChords. Nothing keeps state from one batch to the next, so a key pressed in one HandleKey call and released in the next goes unnoticed. It could also wrongly look stuck. I'm adding a small HeldKeys class that holds a 256-entry bool array indexed by virtual-key code. Apply walks the events in order and sets each entry to the event's down flag, so the last event for a key in a batch wins. Release clears a single key. Down returns the held codes in ascending order, which keeps the output deterministic. I chose a flat array over a set because vk is a uint8_t and the array can never go out of range.

KeyList joins the KeyName of each key. Two keys become "A and B", and three or more become "A, B and C", with no Oxford comma. An empty list gives "(none)". Tests should pin down a press in one Apply with the release in the next, several events for one key in a single batch, the ordering, and the one-, two- and three-key strings. The callers that report leftover keys probably still need a look.